The application tests' fixture needs to support the scanner link that the main menu is gaining. Today every test starts with no scanner stored in settings, and the scanner radio is always the simulated demo devices. There is no way for a test to supply a different radio for the scanner. After start-up, the fixture also closes every message box, so a scanner-related message that a test wants to check would be dismissed before the test sees it. The fixture should start with the demo scanner already stored and let tests substitute the scanner radio. After start-up it should dismiss only the no-printer report.

The fixture currently writes only "url" and "idAgent" into the settings. StartApplication builds both BluetoothLE components on SimulatedBackend over the shared devices. WaitForStartup waits for the download and for the first component's discovery to end, then calls CloseAllMessages. With the main menu about to reconnect to a stored scanner, the default state should match a user who has searched for a scanner and saved it. So I store "numeBarCode" as "DEMO-SCANNER" and "IdentBarCode" as SimulatedDevices::DemoScannerIdentifier in the constructor. A test can still overwrite or erase them before StartApplication, because the settings map is only written out there.

Some tests will need a scanner radio that misbehaves or is absent. I'm adding a scannerBackend factory to the fixture header, and StartApplication uses it for the second BluetoothLE when it is set. Otherwise it falls back to a SimulatedBackend over the same devices as before. A factory rather than a ready-made instance keeps construction inside StartApplication, next to the first radio. The first radio stays as it is.

Closing every message after start-up is now too broad. A scanner-side message could come up while the start-up search runs, and a test asserting on it would find it already gone. I close only QMessageBox top-level widgets whose text is exactly "Nu este setata nici o imprimanta, mergi la setari...". The existing DeferredDelete flush and reactivation after it stay. The header comment needs updating to say that only the no-printer report is closed. Tests should show that the stored scanner reconnects without a search, that a substituted backend is the one the scanner component uses, and that other messages survive WaitForStartup.